The output-folder field in the Options dialog is a plain app-local directory edit. It doesn't match the rest of the skinned form, and it gives no skinned way to browse for a folder. The field should look like the other skinned controls and have a browse button. The button should open the skinned select-folder dialog. Cancelling that dialog must leave the typed path unchanged.

TfrmOptions currently builds skSkinDirectoryEdit_OutputDir as a TDirectoryEdit. It gives the control a name, the skin data, bounds and a parent, and nothing more. Despite the "skSkin" prefix in its name, it is not one of the sk controls, so there is no skinned browse button or skinned folder picker. I want to swap it for sk::TskSkinDirectoryEdit. That control already exists in the skin library. Using it means I don't have to extend the app-local class to draw a button and open a dialog. To make it render as a button edit, I set its skin data name to "buttonedit" and turn on button mode. It also needs SetDlgSkinData and SetDlgCtrlSkinData with the same skin, so the folder dialog it opens is skinned as well.

The header's member type and forward declaration must change to match. Includes that point at app/directory_edit.h move to the skin header, and the tests also need skinctrls/sel_dir_dlg_form.h. Whether TDirectoryEdit is still used anywhere else needs a look. The Options-cancel test should set some text and trigger DoButtonClick. It should cancel the TskSelDirDlgForm that appears and check that the text is still "C:\Elsewhere". It should also check that the dialog actually opened and that cancelling Options leaves the settings untouched.